In the recovery history screen, an editor opens in any cell that becomes current, even one reached with the arrow keys. If the mouse wheel is then turned over that cell, it changes the symptom's level instead of scrolling the table. A user who only meant to scroll alters recorded data without noticing, and the screen is then marked as modified. Choosing a level should take a deliberate action: a click, Enter or F2. The wheel over a cell should always scroll the table and never change a level.

Today `setUpTable` sets the table's edit triggers to `QAbstractItemView::CurrentChanged`. Any move of the current index therefore opens the delegate's editor, a level combo box. Arrow keys, a programmatic `setCurrentIndex`, or a click all leave an open combo box sitting in the cell. A wheel event over that cell reaches the combo box, not the viewport. The combo box steps its index and pushes the new level into the model. `SymptomModel::onChange` fires, `m_leaving` is marked changed, and the view counts as modified. The table never scrolls.

The fix is to stop opening the editor merely because the current cell moved. I'll set the edit triggers to `EditKeyPressed`, which covers F2, and connect both `QTableView::clicked` and `QTableView::activated` to `QTableView::edit`. A click or Enter then still opens the list right away. I could instead keep `CurrentChanged` and filter wheel events on the combo box, for example by ignoring them unless the box has focus. But that leaves an editor open on every cell the user passes through, which is the real cause. It also depends on focus details that differ between styles. Opening on purpose is simpler and matches how the user thinks about choosing a level. The delegate is now constructed from the table alone as `SymptomDelegate(m_table)`; that constructor and any model access inside it still need a look.

Existing tests relied on the old behaviour. In this file, `chooseLevel` sets the current index and then waits for a `comboBoxLevel` child to appear. The analyses flow test does the same inline. Neither would see an editor any more. I'll move that logic into a shared `chooseLevel(QTableView*, QModelIndex, int)` helper in support/SymptomLevels.h that returns a bool, so callers wrap it in `QVERIFY`. The helper has to open the editor deliberately, then wait for the combo box and set its index. It should also cope with a previous editor still being torn down, the case the old `QTRY_COMPARE` on a count of one handled. `movingThroughCellsChangesNothing` should keep passing, since moving through cells now opens nothing at all.

The new test needs enough rows to scroll. I'll script a load with 30 symptoms, each with level 2 on one date, and resize the view to 600 by 300 so the vertical scroll bar has room to move. I'll make row 3, column 1 current, as if reached with the arrows, and process events. Then I'll send a downward wheel event to whatever widget sits under that cell's centre, falling back to the viewport if nothing does. Targeting the child matters: with the old triggers the combo box would be there and would swallow the wheel.

The test should pin down three things. The cell still holds 2.0 in the edit role. The view is not modified. The vertical scroll bar's value is above zero, proving the wheel scrolled rather than being swallowed.